Event codes are defined in many places as loose numbers under differing names, so a broadcast can drift from the event its listeners actually watch. The guild tabard test should send the guild client's real notice event, so the tabard is tested against what it will receive in play.

Today the tabard test changes the stubbed own cape and broadcasts kUiEvtGuildCapeChanged, a bare code. Codes like this are duplicated around the project. Other examples are kAtEvtFilterLevel, kVnEvtDone and the hard-coded kEvtOpenOptions in the login screen. They are being folded into shared named event descriptors that carry a code member. The guild cape change is probably announced through the guild client's notice event, so the test should broadcast that descriptor's code rather than a separate UI-side name.

I keep the raw three-argument FrBroadcast with `.code` and 0, 0. This matches the other tests that act as a client delivering an event. The typed form that production code is moving to (FrBroadcast(kUiEvtOptions)) suits callers that send real payloads. The test must still pin two things. After the cape switches to kDesignB, the own-guild tabard takes the new design under a new id. When the cape becomes null and the event fires again, it keeps that id instead of dropping the design. Whether the tabard's handler listens for this exact code still needs a look.